The level stage's gain search and its final render each push the whole PCM through one long filter string: the gain, an upsample to 192 kHz, the true-peak limiter, and a resample back to the original rate. Each search pass runs that whole chain one stage after another, so the 192 kHz resampling on either side of the limiter sets the pace of every pass. I want the resampling to run alongside the limiter rather than in line with it, so that landing a file on its target is quicker. The output, the measured loudness and the delay compensation must stay the same as they are now.

Today `limiter_chain` writes one filter string into a caller's buffer: "volume=…dB,aresample=192000,alimiter=limit=…:attack=2:release=20:level=false,aresample=<rate>". `land` builds it once at 0 dB to get the stage delay through `stage_delay`. It rebuilds it for every pass of the `LIMIT_PASSES` loop and hands it to `measure_through`, which adds `MEASURE_GAIN_CHAIN` and captures the meter text. It builds it one last time at `best_g` for `run_chain_collect`. Because it is a single string, the graph layer can only run it as one linear chain, so the two resamplers and the limiter run strictly in series.

The graph layer can take a chain in parts instead: a head, a middle, a tail, and the name of a pivot filter to cut around. With that shape the head and tail can run beside the middle. So I am replacing `limiter_chain` with `limiter_parts`, which returns the parts. The head is the volume and the upsample. The middle is the alimiter with the same limit, attack, release and level settings. The pivot is "alimiter". The tail is the resample back to `rate`. The filter text stays the same. It is only split at the commas that used to join it, so the filters in use and their settings do not change. I fill each part from a local 160-byte buffer and copy it into the struct's strings. Each part is far shorter than that, and no part uses the old shared 300-byte buffer any more.

Another option is to keep the single string and let the graph layer find "alimiter" inside it and split there. That would keep the callers as they are, but it hides the split behind text parsing. Building the parts where the chain is defined keeps the cut point next to the comment that explains why the resamplers are there. I also update that comment to say that the chain is cut around the limiter.

The other callers need matching changes. `measure_through` now takes the parts. It appends the meter chain to the tail, adding a comma only when the tail is not empty, and captures through the parts path. The final render uses `graph_setup_parts` followed by `graph_collect` in place of `run_chain_collect`. Its failure path keeps the same "filter chain failed: %s" message. I name that context `g_best` so it does not clash with the gain variable `g`. `stage_delay` still takes a plain string, so for the delay I join head, middle and tail with commas. That gives back exactly the old whole-chain text, and the delay measured on it should match what it was before. The scoped block drops that temporary string once the delay is known. Whether `stage_delay` should also move to the parts path probably needs a look later, but it runs only once per call to `land`.

A test should check that `land` gives sample-identical output, and the same `best_g` and pass count, to the single-chain version on a few clips. Those clips should include a very loud one that hits the ceiling and one that needs almost no gain. It should also check that the delay trimmed from the front is unchanged, both when `discard` is true and when it is false, and that a failed measurement still sets "level measurement failed" when nothing else has set `g_err`.